The main window's code is hard to read and easy to break. The browser control's name is typed out as a string in the design, the accessor and every event binding. A typo there would bind an event to a name that is not the browser, with nothing to say which control it was meant for. The window height subtracts an unexplained 1000 twips. The first-run step sets text into a dialog that is about to be discarded, and its comment does not say why that step is kept. The wanted result is code that says what it means, with the program's behaviour left exactly as it is.

Today the Form1 constructor wires about a dozen browser events through calls like form_.onNavigationStarted("WebBrowser1", ...), and the same literal appears in the control design, in the WebBrowser1() accessor and as an argument to the ServerRecovery constructor. The message bar's action goes through form_.onBarAction(kMessageBar, ...). LoadStep sizes the window as ScreenHeight() minus a bare 1000.0f. In the first-run branch, dialog_->Text1().setText(kDefaultServerAddress) has a comment that says what happens but not why it stays.

The root problem is that a control is named by a loose string at every use. I could just put the name in a constant and keep calling form_.onX(name, ...). But the host layer gives typed handles: form_.browserView(name) goes through controlOfKind, which checks the name against the kind. So I want the events bound on the handle itself. I take the view once with WebBrowser1() and call view.onNavigateError, view.onPageLoaded and the rest, and bind the bar through MessageBar().onAction. That needs forwarding methods on BrowserView, MessageBar and TextBox, plus a CommandButton handle that Form::commandButton returns. Each method simply passes its own name_ to the matching form_->onX, so what gets registered is the same as before. I add kWebBrowser1 next to kMessageBar in the header and use it in the design, the accessor and the recovery arguments.

The subtraction of 1000 twips becomes a named constant with a comment. It is the room the program has always left for a taskbar, roughly 0.7 inch or 67 pixels at 96 dpi, and the binding still keeps the window within the desktop's work area. The value stays 1000, and the isfinite check and the "floating-point error in the window height" message stay as they are. The first-run comment gets the missing reason. Touching Text1 loads the closed dialog again, and its load step reads the stored address once more, which is part of this flow. The default text goes away with the dialog when it is discarded, and none of it is ever shown. Spelling that out should keep someone from deleting the step as dead code.

The recovery callbacks have names that mislead. ServerRecovery::Program is just a bundle of the program's steps, so I rename it ProgramSteps. Its field commitDialogWithoutStoring, and the dialog's OpenWithoutStoring, become commitWithoutStoring and CommitWithoutStoring. The dialog's CommitServerAddress then calls CommitWithoutStoring in place of openAndClose, so the dialog's own commit and the recovery's commit share one name. ServerRecovery's header and every place that reads the old field name still need a look and an update. In the dialog, the same idea gives names to its three controls, binds OK, Enter and Cancel through handles, and names the number of event pumps run before the dialog closes.

One edge case is timing. WebBrowser1() is now called inside the constructor, before the form is loaded. The event methods only forward to the Form's bindings and never touch loadedWindow(), so that should be fine. I still want to confirm that controlOfKind does not need a loaded window. Member order matters too, because recovery_ uses form_, which is built first, as it was before.

Tests should pin down that nothing moved. After load, the window height should be the screen height minus 1000 twips and the width the screen width. Each browser event should still reach its recovery handler: started, answered, loaded, stalled, slow, ended, crash, popups refused, navigate error, reload and the set-server context command. The bar action should still reach BarAction. On a first run the dialog's load step should run a second time after the modal closes. In the dialog, OK, Enter (key code 13) and Cancel should behave exactly as before.